The effect-dialog add-ons refer to their control ids through a namespace alias with the very generic name `ids`. It doesn't say whose ids they are, and it is easy to clash with or shadow. The alias should get a descriptive name, used consistently across every add-on, with no change in behaviour.

Today ColorAddon, like the sun, texture, gradient, stripe, slope, glow and flat add-ons, declares `namespace ids = effect_dialog_ids;`. It uses `ids::kColorBox` both for the LinkedAddon base and for the TEffectColorBox it creates. In some files the alias sits directly in `captrix`, and in others inside an anonymous namespace. A short name like `ids` probably invites collisions with other aliases or locals of the same name, and it tells a reader nothing. I will rename it to `dialog_ids` everywhere rather than spell out `effect_dialog_ids` at each use. The alias keeps call sites short while making their origin clear.

The rename has to cover every add-on that declares the alias, so that no file is left using the old spelling. The longer name pushes some lines past the column limit. FlatGradientAddon's box construction and GlowAddon's initializer comments need rewrapping or realigning. No id values change, so dialog behaviour must stay identical. A build, plus any existing dialog tests, should confirm the same controls are found by the same ids.